When the sample installation's machine file names shared drives, the environment sets RENDO_SHARED_DRIVES. The programs then fall back on the current user's drive-letter settings for this machine, not on the computer's own. The installation should carry its own drive-letter mapping so runs are self-contained and match the configured computer.

Today sampleEnvironment sets the registry, app data, documents, Firebird, lock and temp variables. When machineFile names them, it also adds RENDO_COMPUTER_NAME and RENDO_SHARED_DRIVES, the latter taken from MACHINE/SHARED_DRIVES. Nothing points at a letters file, so the programs probably resolve the shared drives through whatever letters the local user has. That ties a sample installation to the person running it. I want to emit RENDO_SHARED_DRIVE_LETTERS, pointing at shared-drive-letters.ini inside layout.folder, in the same branch that emits RENDO_SHARED_DRIVES. The letters variable only means something when the drives do, so the two should appear together or not at all. It also keeps the documented order, with the letters variable right after the drives.

The header comment listing the variables needs updating to name the new one and say the file belongs to the installation. Whatever creates the layout probably has to write that ini file, and that still needs a look. A test should check three things: with SHARED_DRIVES empty, neither variable appears; with it set, both appear in that order; and the path is joinPath of layout.folder and the file name.